At the till, the service sheet (the list of available services) only prints as a ticket. When the settings ask for the A4 format, it should print as a full-page report. Both printouts must list the same services in the same order with the same prices. The button should appear only when the sheet has entries.

Today `PrintServiceSheet` builds its SQL inline. It joins `folhaservicos` to `produtos`, orders by `posicao` and then `descricao`, and reads columns by index: 1 for the name, 3 for `mostrapreco`, and the price further along. The A4 report I am adding needs exactly the same rows. Copying the SELECT into the report would let the two printouts drift apart as soon as one of them is edited. So I will make the report's header own the query as a single shared constant and have this function use it. I prefer that to making one output call the other, because the ticket printer and the report document are separate output paths. The constant must keep the column order codigo, descricao, codbarras, mostrapreco, precovenda, or the index reads here will break without any error.

I also need to wire the front-office button so that it shows only when the sheet has entries, and so that it routes on `FormatFS`. A test should do three things. With `folhaservicos` empty, it should check that the button is hidden in `pagpanel`. With one entry, it should check that the button is visible and lies fully inside the panel. With `FormatFS` set to 1, clicking the button should send exactly one report job and close the panel. The ticket path should still honour `mostrapreco`, probably by hiding the price when it is zero.